Orders, whether typed in the editor or read from an order file, can carry terminal control characters such as escape sequences, bell, DEL or C1 controls. Today only the editor's two marker-frame characters (30 and 31) are blanked. Every other control character passes straight through to the server. Since none of them means anything in an order, each should become a single blank before the orders are prepared or loaded.

Today `PrepareOrdres` and `LignesFichierOrdres` both run a local helper, `BlanchitMarqueurs`, over each line. It swaps bytes 0x1E and 0x1F for spaces and touches nothing else. So ESC, BEL, DEL and a C1 control like U+009B (encoded as two UTF-8 bytes) all survive into the text sent to the server. A wider rule already exists: `ContientControle` and `LongueurControle` decide what counts as a control. I'll add a shared `BlanchitControles` next to them, which compacts the string in place and writes one space per control however many bytes it spans. A local byte-range check would be the obvious alternative, but it would leave the C1 two-byte forms as two blanks or miss them. It would also drift from the definition the rest of the program uses. Whether that definition treats tab as a control still needs a look. The expected output keeps the tab, so probably it does not.

With that in place, the local helper goes, and both call sites switch to the new function. A comment at the call site explains that the marker frames are now just one case among all controls. The tests should pin several things. The frame example must still give "(@M_1@) " with blanks. "\x1B[2J\x07" must give " [2J " while the tab stays. A trailing DEL must become a blank. Through `PrepareOrdres`, BEL and U+009B must each give exactly one blank.